Only one of our log writers can safely write a line from the crash handler. The other writer, the one with the bracketed or plain "2024-Jan-05_12,00,00.000000" stamps, still builds its crash-time lines the normal way. That path uses the heap and the local time zone, and the crashed thread may be holding either lock. So the last and most important lines can deadlock or be lost. The plugin's dump callback also builds its message on the heap at crash time.

Every writer's crash lines should be written without the heap or the time zone. They should look exactly like ordinary lines, and their stamp should keep each writer's own form.

In this logger, `appendCrashLine` avoids the time zone. It reads `clock_gettime(CLOCK_REALTIME)` and adds `gUtcOffsetSeconds`, a relaxed atomic that `localNow` refreshes from `tm_gmtoff` whenever it formats a second through `localCalendarTime`. It then turns the local second into calendar fields with `formatLocalSecond`, a days-to-civil-date calculation. That logic is private to this file. The other writer needs the same thing for its crash lines, which it does not have today. Copying the calculation and the offset into a second file would give two offsets, each fed only by its own writer's lines.

So I am moving the clock into a shared `CrashLineClock` piece. `tl::crashclock::noteUtcOffset` replaces the store into the atomic. `tl::crashclock::now()` returns a `LocalTime` with year, month, day, hour, minute, second and micros. Here `appendCrashLine` passes those fields straight to the existing `formatSecond(year, month, day, ...)` and hands `now.micros` to `layOutHead`. The `<atomic>` and `<time.h>` includes then go, and the local calendar code with them. The month has to stay zero-based, as `tm_mon` is, because `formatSecond` already takes it that way. The other writer indexes a month-name table with it, so a one-based month would be off by one in both places. The days-to-date calculation has to move over unchanged, including its handling of negative remainders before 1970.

With one shared offset, a line formatted by either writer keeps the crash stamp close to local time. If no line has been formatted yet, the stamp is probably UTC plus whatever the clock starts with. That is acceptable for a crash, but I should check what initial value the shared module gives. I also need to check whether the other writer's normal path reports the offset at all. If it never calls `noteUtcOffset`, a process using only that writer gets crash stamps off by its zone.

The other writer needs its own stack-only `appendCrashLine`. It fills a fixed buffer with the stamp in its bracketed or bare form, the upper-cased level and the kernel thread id from `SYS_gettid`. It then adds the padded category, `source:line` and function, cutting the head if it would overflow the buffer rather than overrunning it. The plugin's `DumpCallback` runs in the crash handler and concatenates a `std::string`. Its texts should be built once when the library loads and picked by `succeeded`, so the handler only passes existing strings to the writer.

Putting the clock behind a function also keeps the clock read and the calendar split in one place, instead of each writer reading the clock and doing its own arithmetic. The cost is that this logger formats through the generic field form rather than from a raw second. That is the same routine it already uses for ordinary lines, so the output should not change.

Tests should pin down several things. For the other writer, each case written between `crashLinesBegin` and `crashLinesEnd` should produce a line whose stamp matches that kind's form: brackets or not, four-digit year, three-letter month, six-digit micros. Everything from the first tab onward should equal the ordinary line, with the thread id replaced by the real current thread id. For this logger, the existing crash-line tests must keep passing, so its stamp is unchanged. The flood tests, now split per mode, must still find the crash lines whole and exactly once.